Right now a damaged working file is replaced, with a copy kept, as soon as the program starts, before anyone enters an access code. A wrong code, or closing the code window, still leaves files changed. Nothing should be written before a valid code. The one exception is a missing Port.txt on a first start, which should still be created with its defaults. Damaged files should be repaired only after a code is accepted, and what the repair did should be reported once the main frame is open. If no backup copy can be kept, the start should end.

Today Prepare calls LoadConfigFile and copies ws_.edition into previousEdition. Text1_Enter sets the edition and calls SaveConfigFile. Neither touches the repair of damaged files, because the application's start already ran PrepareWorkingSet with MayReset. So the fix is to move that repair here. The start switches to ReadOnly. Prepare gets a load that fills in defaults in memory and writes only the resets that create a missing file; resets that would replace an existing one are held back. A valid code then runs PrepareWorkingSet with MayReset, and only after that sets the edition and saves Port.txt. That order matters: if the edition were saved first, the reset could overwrite the freshly saved Port.txt. I wrap both steps in working-set helpers so the dialog keeps only the message and signal handling.

Edge cases. previousEdition must still be set when the load fails, so it is recorded before the early return. If the repair fails because no copy can be kept, I show the message, close, and emit codeRefused so the program ends. A config save error after a successful repair is only reported. The repair notice is kept in startNotice_ and exposed through StartNotice, so the application can show it after the frame opens. Tests should check four things: a refused code leaves a damaged file untouched; a missing Port.txt is created before any code; an accepted code produces the backup and the notice; and a failed backup ends the start.